While a program command is running, opening or refreshing the program window reads code memory and the current bank as the command changes them. Toggling or clearing breakpoints from that window, or from a double-click, writes the tables the run is testing at that moment. The trace window has the same problem. Opening these views or editing breakpoints during a run should be safe. The listing should show one consistent bank. A software breakpoint should land in the bank the user sees, not whichever bank the run has switched to. "Clear all" should still turn off the PC breakpoint at once.

Today `ViewCode` calls `ViewCodeListing(listing_)` and then refreshes the memo straight away. It does this whether or not a command is running. The breakpoint handlers (`ToggleSoftwareBreakpointClick`, `ToggleOpcodeBreakpointClick`, the three clear-all items and the double-click) write `SoftwareBreakpoints`, `OpcodeBreakpoints` and the bank tables directly from the UI. During a run the command switches banks and marks instructions while this happens. The listing can mix two states, and the run's breakpoint tests race with the window's writes. `JumptoaddrClick` also builds the goto dialog from live model state. The dialog should get the PC and code length that `listing_` saw at its last refresh.

The project already has a way to run an edit at the command's next boundary, through `EditsWaitForCommand` and `EditModel` in ModelEdits. I'll build on that rather than add locking around the listing. When a command runs, `ViewCode` sets `awaitsCommand_` and queues an edit. That edit posts back with `platform::RunOnMainThread` and, only if the window still exists and is still waiting, calls a new `ListModel`, which does the real listing. With no command running, `ListModel` runs at once. I'm splitting the memo refresh, comment colouring and PC marking into `Listed`, which is the shared tail. `TTraceForm::TraceUpdate` gets the same treatment: it shows `ListTrace()` rows in the hand-over. `TraceReset` clears its waiting flag.

There are ordering edge cases. The command may finish and call `RunUpdate` before the queued hand-over reaches the main thread. So `RunUpdate` checks `awaitsCommand_`, clears it, lists once itself and forces `ListingChanged`. The later hand-over then sees the flag cleared and does nothing. The window may also close in between, which is why each callback checks `PrgWindow != nullptr`.

Breakpoint edits go through one `EditBreakpoints(ModelEdit)`. It either runs the edit now or queues it, and in the queued case it calls `BreakpointsChanged` again on the main thread once the edit has happened. It also repaints immediately either way. The software toggle captures `listing_.Bank()`, so it needs a new `ToggleSoftwareBreakpointAt(address, bank)`. That function writes the bank's own table against that bank's image. When banking is off or the bank is out of range, it falls back to the old path. Addresses common to all banks still propagate to every bank table. The opcode toggle moves `target::SetOpcodeBreakpoint`/`ClearOpcodeBreakpoint` inside the deferred edit along with the table write. The double-click with target type 0 now routes through `ToggleSoftwareBreakpointClick`, so it gets the same deferral.

The PC breakpoint is the exception. Its toggles already write `PcBreakpoint` and call `target::SetHardBreakpoints` immediately, and "clear all" should match. So I'm renaming `ClearAllCodeBreakpoints` to `ClearCodeBreakpointTables`, which clears only the two tables. `ClearAllBreaksItemClick` now zeroes `PcBreakpoint.Enabled` itself, pushes hardware breakpoints for target type 1, and defers only the table clear. `ViewCodeListing` itself is being split so a listing can be built from handed-over images (`ListImages`). `GotoAddressField` takes the code length explicitly instead of reading `CodeMemory`. Both of those live elsewhere and their callers need updating.

Tests should pin down that clearing the code tables leaves `PcBreakpoint.Enabled` at 1 and RAM breakpoints intact. They should check that the bank-specific toggle flips only the named bank's table, except for all-bank addresses, and falls back when banking is off. They should also cover that the goto field clamps against the length it is given. The threaded hand-over ordering is harder to unit test. It probably needs a look in a manual run, especially the race where `RunUpdate` arrives before the queued listing.